Each test fixture builds and removes its own scratch directory in its own way: ProcessListTest names a folder after the pid and test name, while others call mkdtemp. Tests should get a temporary folder from one shared helper, so creation and cleanup behave the same everywhere.

Today ProcessListTest::SetUp builds m_root as the system temp path plus "quindle-proc-", the pid and the current test's name. It clears that path, then creates it, and TearDown removes it again. This duplicates what the key-material and scrambler fixtures do with mkdtemp, and the pid-and-name scheme gives a path that can be guessed. A shared testsupport::TempFolder now handles creation and removal, so I'll hold one as a member and drop SetUp and TearDown completely.

Member order matters. m_root is initialised from m_folder.Path(), so m_folder must be declared before it; otherwise m_root reads an object that is not yet constructed. I'm making both const, since the fixture never reassigns them. AddProcess keeps using m_root, so the test bodies don't change. I need to include the helper's header. A test should confirm that the process entries are still read correctly from the new location.